When the daemon is stopped with SIGTERM (by a supervisor, `kill` or systemctl), the activity log still records "Daemon shutting down (keyboard interrupt)". That entry is misleading, because nobody pressed Ctrl-C. The log should name SIGTERM when it caused the stop, and SIGINT shutdowns should keep their current entry.

In `TLEAutomation::run_forever`, the `Interrupted` handler logs "Shutting down...", stops pinging if a pass is in progress, and then always writes "Daemon shutting down (keyboard interrupt)" to Redis. Both signals go through the same `Interrupted` path, so the handler has no way to tell them apart. I plan to ask `interrupt_signal()` which signal fired and choose the text from that. SIGTERM gets "Daemon shutting down (SIGTERM)", and anything else falls back to the keyboard-interrupt wording. That keeps existing SIGINT consumers unchanged. This needs `<signal.h>` for the SIGTERM constant. I still need to confirm that `interrupt_signal()` records the signal before `Interrupted` is thrown.

The existing test `SigtermStopsTheDaemonExactlyLikeSigint` loops over both signals. It currently asserts the keyboard-interrupt text for both. It should instead expect the text that matches `sig` in the newest `tle_auto:log` entry, and stream `sig` so that a failure shows which signal it was. The checks on the stdout ordering and on "Done." being the last line stay as they are.